After an export, the list of files the plug-in left behind is a guess. For files that were only updated, it compares size and modification time from when the file was opened with the values afterwards. That can miss a real update when neither value moves, and it can list a file the plug-in opened but never actually replaced. The report should name exactly the files the export replaced, and nothing else.

Today `RecordOpenedFile` runs for every write-mode open the observer reports. It stores the path, whether the open truncates, and a `stat` snapshot in `before`. `LeftByExport` then counts a file if it is still a regular file and it was either truncated or `StatChanged` sees a different size or `st_mtim`. That is a heuristic. An update that keeps the size and lands within the filesystem's timestamp resolution is probably missed. A refused update only drops out because nothing was touched. And every truncating open is taken as a write, even one the plug-in abandons. With the host's file door now telling the observer only about files it really replaced (the standin test closes with `CloseWrittenFile` and expects a `DropWrittenFile` open to go unreported), the snapshot is redundant, and it can disagree with the door.

So I drop `before`, `StatChanged` and the `stat` call, and build the entry as `OpenedFile{path, truncates}`. `LeftByExport` keeps only the `IsRegularFile` check, which still covers a path that is not a regular file afterwards. `truncated` stays because it is still set; whether code elsewhere depends on it needs a look. Tests should pin down three things. A dropped write is not listed. A refused update is not listed. A genuine in-place update is listed even when its size and time look the same.